The command line and the TOML job file check the same settings in two different ways. --column, --magnitude-type, --zone, --zone-wkt, --completeness and --completeness-figures are parsed or copied by hand in the command-line code. So they can accept values the job file refuses, or refuse them with other words. The settings tables are also gaining rows for lists, tables, files and table-qualified keys, which must not turn into extra generic --KEY options beside the dedicated ones. Each dedicated option should apply the same rule as its job-file key, and its errors should name the option and what it expects.

Today AddTable turns every row of a settings table into a generic --KEY option. That works while the rows are all one-word values. The rows are now growing. PrepareJobSettings is getting rows such as "select.zone", "select.zone_wkt", "split.completeness" and "completeness.figures", and other tables hold lists and tables like "columns" and "magnitude_types". A generic option for these would duplicate --zone, --column, --magnitude-type or --completeness, and a dotted key makes an odd option name. So AddTable needs a filter. A row gets its own --KEY only if its key has no '.' and its type is not Path, Texts, Rows or Labels. Those forms already have dedicated options. The dotted keys belong to a table in the job file, which is also why the TOML reader now splits keys on the dot.

The dedicated options are the real inconsistency. ApplyReading splits --column on '=' itself and throws its own "expected ROLE=NAME..." message. ApplySelection copies magnitude_types unchecked, calls ReadZoneFile and ZoneFromWkt directly, and sets zone_file by hand. ApplyCompleteness special-cases "auto", toggles completeness_auto, and calls ParseCompleteness. completeness_figures is copied as given. None of this passes through the row that reads the same key from a job file, so bounds and value checks differ, such as the year and Mc columns of a completeness table.

I want one small helper that looks up a row by key with FindOption and applies the value with SetOption. It should catch InvalidSetting and rethrow as qev::Error in the form "OPTION GIVEN: expected ...", using the row's expected(). That keeps the option name in the message, as users typed it, while the rule comes from the row. I considered generating these options from the rows too. But their command-line shapes differ from the job-file shapes: --column is repeated, --magnitude-type is a list, --completeness takes "auto" or a table text. So they keep their own parsing into a value and only hand it to the row. Each --column goes in as a one-element list of text. The magnitude types go in as the whole list, and I join them with commas only for the message. Zone, WKT, completeness and figures go in as plain text.

Several edge cases need care. The zone row's setter calls ReadZoneFile, whose errors already name the file and line. Those probably are not InvalidSetting, so they pass through unchanged, which is what I want. ReadWktZone converts a ReadingError into InvalidSetting so that --zone-wkt gets the "expected" form. For completeness, the row sets completeness_auto from whether the parsed steps are empty. I need to check that CompletenessSteps maps "auto" to empty steps, so that --completeness auto still means auto. The check after it, that asks for a table method or figures without auto, still reads job.completeness_auto and needs no change. FindOption is dereferenced without a check, so a misspelled key would be a crash rather than an error. The keys must match the rows exactly.

Elsewhere, the TOML reader's own Number, Flag, Date and Path helpers and its catalog and columns handlers give way to the rows. ReadOption now takes the base directory for relative paths. The help or listing of settings probably needs a look so the filtered rows still appear where documented.

Tests should pin several things down. There should be no generic option for dotted or list-typed rows. A bad --column, such as one with no '=' or an empty role, should fail with "--column X: expected ...". ROLE= should still switch a role off. --completeness auto should set auto, and a table should clear it. An out-of-range Mc or year should be refused the same way from the command line and from the job file. A bad zone file should keep its file and line message, and bad WKT should give the --zone-wkt message.